Greyscale PNGs with a tRNS transparent grey decode with the wrong pixels made transparent. At 16 bits, greys that differ from the key only in their low byte also turn transparent. At shallow depths, files whose key is stored scaled, with bits above the depth set, match no pixel at all. Only exact matches should be transparent, as other decoders treat them.

Right now every grey PNG goes through one branch. For 16-bit images it strips to 8 bits and sets transIndex to the key's high byte, transColor->gray >> 8. After stripping, any sample with the same high byte matches, so a nearly equal grey that should stay opaque also becomes transparent. For depths of 1, 2, 4 and 8 the key is used as stored. A writer that fills in the bits above the depth gives a transIndex no sample can reach, so transparency is lost. For the shallow depths I mask the key to its low bits, (1 << depth) - 1, which is how decoders read it.

For 16-bit grey with a key, an 8-bit key cannot tell the samples apart, so the comparison has to happen before stripping. I handle that case in a branch of its own. It calls png_set_tRNS_to_alpha first and then png_set_strip_16, and sets form to GreyAlpha with bpp 8, so the key becomes an alpha plane. A test should write grey PNGs at every depth using the new transColor argument to WritePng. It should include a scaled key, and at 16 bits a grey that differs only in the low byte. It then checks which samples come out clear and which grey each opaque sample shows.